The main window's Edit and Reference menus do nothing in the port today. Editing an element's description, setting a loop's cycle count, editing ohmic drop compensation and choosing the reference electrode have no dialogs the logic can call, and tests have no way to script them. These property dialogs need to be reachable from the recipe logic and open to tests.

The dialog interface the recipe logic talks to only covers the output states, the command console, the Voc dialog, the stop prompt and waveform editing. The Edit and Reference menu commands are now being wired up (Description2Click, Loop1Click, the Reference items, and EnableEditActions becoming real). They need four more dialogs. I am adding them as virtuals with do-nothing defaults, like the existing ones, so implementations that ignore them keep compiling. The scripted test double gets matching std::function hooks that fall back to the base class. Description edits two strings in place, and the 255-character limit goes in the comment. Ohmic drop and reference electrode take the TMDIChild and store their result in its recipe, so I forward-declare that class. I include cstdint for std::int32_t.

The loop cycle default needs care. Its contract is that it returns true when the count, either edited or left as it was after Cancel, is above 0. So the default returns count > 0 rather than false. Tests should pin that down: a positive count with no hook reports true, and zero or a negative count reports false. They should also check that each hook's edits flow back through the reference arguments.